Reading a bet file is slower than it should be, and large files make it worse. Every column is taken apart sign by sign by the general grammar, even though nearly every line in a file the program wrote itself has the same simple form. Storage grows step by step instead of being sized up front. Sizing it from the announced count alone is not acceptable either, because a damaged or hostile count could demand a huge allocation.

Running out of memory while setting up the read should come back as a read result rather than an exception. Results must not change in any way: the same columns, end reason and stream state as today, with the same characters left unread in a caller's stream.

Today `ReadBet(std::istream&)` fails early on a failed stream and otherwise builds a `TextScanner` on the stack. It hands that to `ReadWithScanner`, which reads the count, rejects a negative one and calls `ReadColumns`. That loop reads each column with `ReadSign` once per match and converts the signs with `ResultForSign`. The set starts empty, so it grows as columns arrive. The path overload checks for a directory, opens an `ifstream` and simply forwards it to the stream overload, so a file is scanned exactly like an arbitrary stream. Neither the scanner construction nor the stream opening is guarded against `std::bad_alloc`.

The cost comes from two places. The first is that per-sign general parsing for text that is almost always canonical. The second is repeated regrowth of the set while columns are appended. The remedy for the first is a bulk reader for canonical lines, `ReadCanonicalLines`, which works on `scanner.Ahead()` and reports how many bytes it used and how many columns it produced. In `ReadColumns` I call it at the top of each loop pass and add its columns. If that reaches the count I return; otherwise I fall through to one column by the general grammar and loop again. Before the bulk call I run `SkipSpace`. The general grammar would skip that white space anyway, and skipping it lets the bulk path resume cleanly after a faulty column. Any damaged line therefore costs one general-grammar column, after which the fast path picks up again. I prefer this to a separate whole-file fast path with a fallback, because that would need a restart and could not reproduce where the plain reader stops.

For storage, trusting `announced` is tempting but wrong, since a count like two billion must not reserve gigabytes. So `ReserveFor` caps the reservation at what the remaining text can hold. That is `in_avail()` divided by `kMatches`, with a negative value clamped to zero, and the total is clamped to `INT32_MAX`. For a string or regular file, `in_avail` tells the truth. When the stream cannot tell, it gives 0, no room is reserved, and ordinary growth takes over. A failing `Reserve` becomes `kOutOfMemory` before any column is read.

The two overloads now share `ReadWithMode`. A caller's stream uses `ScanMode::kStream`, because unread characters must stay in it. The path overload uses `kWholeFile`: the file is closed after the read, so nothing has to go back. The scanner is created with `make_unique` inside a try, so its buffers failing to allocate become `kOutOfMemory`. Opening the file is wrapped the same way. `systemError` is still filled from the scanner on `kUnreadable`, and `Finish` is still called.

Several edge cases need care. A negative count returns before any reservation, and a count of zero reserves nothing. A count above the lines present ends at the general grammar with the same end reason as before. A count below them stops the bulk reader through its limit argument. Other pieces have to exist for this to work: the canonical-lines unit, and `TextScanner` support for the mode constructor, `Ahead`, `Skip` and `SkipSpace`. `CColumnSet` needs a `Reserve` that leaves the set intact on failure. The behaviour of each of these still needs a check against what I assume here.

Tests should compare against the reference reader built on `CColumn::ReadText`. They should check end reason, announced and added counts, every column, `rdstate` and the unread rest. They should also assert that capacity stays within max(16, twice the count, text size / 14). The inputs should be canonical files damaged in realistic ways: broken lines, bare CR, foreign bytes, short or missing last lines, and counts above, below and far beyond the lines present. Each should be fed whole and in pieces of awkward sizes.